A few tests put a googletest assertion directly under an `if` or `else if` with no braces. Some compilers probably warn about an ambiguous `else` there, and the project wants its tests to build cleanly under strict warnings. The tests must check exactly what they check now.

In AConversionWaitsForTheGroupsFlushAtMostASecond, an unbraced `if (c.flushedBeforeTheThird)` is followed by an unbraced `else if (sinceConverted < std::chrono::seconds(1))`. Each branch's body is a bare EXPECT_EQ with a streamed message. EXPECT_EQ expands to a macro that contains its own if/else. So an unbraced `if` around it, and especially an `else if` chain, is the kind of code that probably draws a warning to add explicit braces. The AfterReportExtensionStart test has the same unbraced `if (after) EXPECT_EQ(...)` form. I'll fix both rather than silence the warning. Silencing it globally would also hide real cases.

The fix is to wrap every branch body in braces and change nothing else. The trailing comment about a slow machine stays on the `else if` line, after the opening brace. The conditions, the expected values 0u and 1u, and the failure messages stay the same. No new test is needed. The aim is that these tests compile without that warning and still pass or fail exactly as before. I still need to check other test files for the same unbraced pattern.